The starting-gate bar works the wrong way round. It sticks out from its hinge ahead of the waiting bike, and when raised its free edge rises only about 1.25 ft. That makes it a ramp the front tyre can climb, so a rider on full throttle is not held at the start. The raised bar should instead lean back toward the rider, with its free edge above the front axle just ahead of the tyre, so it acts as a wall. Dropped, it should still lie flat so the wheels can roll over it.

Right now the gate model puts the bar's plate at z from -gate_length to 0, with gate_length at 2.25 ft. That is ahead of a hinge on the x axis, because the rider waits on +z facing -z. The raise turns it so that y becomes y cos p − z sin p, with p = 3π/16. For the free edge at z = −2.25 this lifts it to about 2.25·sin p, roughly 1.25 ft. The raised bar then slopes up away from the rider, and that slope is exactly a ramp for a tyre pushing forward. It also sits too low to reach above the axle. Keeping the bar on -z and raising it further would not help, because it would still lean away and the tyre would still climb it. Turning it the other way would drive it into the ground.

So I want the plate to run back from the hinge toward the rider, over z 0..gate_length, with gate_length at 2.9 ft. I also want the raise to lift +z: y cos p + z sin p and −y sin p + z cos p. At the same p the free edge then stands at 2.9·sin p, about 1.6 ft. It sits at z ≈ 2.9·cos p, still on the rider's side, so it leans over the front tyre and holds it back. Dropped at identity, the plate lies flat under the front of the bike. In the model, the box corners become (−w, 0, 0) and (w, thickness, gate_length). Because the box builds its faces outward from its corners, the winding stays correct without flipping anything. The hinge cylinder stays at the origin. The free-edge rod moves to +gate_length. The header comment needs rewriting to match.

The rotation sense has to agree everywhere, so this is not a change to one file alone. The tick code's bar_lift matrix flips its off-diagonal signs. The collision shape's sphere rows move to positive z, probably about 0.3 to 2.65. The tests change too. The tick test reads the free edge at (0, 0, 2.9) and expects its height near 2.9·sin p when raised and near 0 when dropped. The catalogue test expects the shape to start at or beyond z = 0 and reach about 2.9. The model-bounds test expects z from about −0.1 (the hinge cylinder's radius) to 2.9 plus the rod radius, 0.6·0.08. The pivot test checks that the raised top is near 1.6 plus the thickness allowance. It also checks that every vertex more than 0.2 ft behind the hinge stays above ground, and that the topmost vertex lies near 2.9·cos p in z.

The behavioural test for the waiting bike should pin the real outcome. On full throttle the bike is held while the bar is up. Once the bar drops it rides over without rolling back.